Several source and test files no longer match the output of the project's clang-format configuration. Because of this, every real change picks up unrelated whitespace churn and a format check cannot pass. The goal is a tree that the formatter leaves untouched, with no change to behaviour. Some test templates are JSON inside raw string literals, and the formatter cannot shorten those. Where such a line is still too long, it needs a hand rewrite that keeps the test's meaning. This includes the long text line in the test that checks process formats.

Much of the code is wrapped for a narrower style than the one the formatter now produces. Examples are ternaries split after the condition, `.arg(...)` chains hanging under `QStringLiteral`, argument lists broken early, and short initializer tables packed two entries to a line. Examples include `parse_field`, the aggregate function table, the preparer's text breaking and stretch code, `item_json`, `compare_with_golden`, the memory data source's `column_index`, the QR error path, and `export_to_file`. Running the formatter over them reflows each one. None of these edits changes a token, so the bulk of the work is mechanical and changes no behaviour.

The tests are the exception. clang-format does not reflow text inside raw string literals, so any over-long line inside a `R"json(...)json"` template stays over-long whatever the formatter does. Those lines need a hand edit. JSON ignores whitespace and key order within an object. So in `grouped_template` I can break the date and text objects before `"text"`, and in the partner/address test I can move `"font"` ahead of `"text"` so the lines fit. The parsed template stays the same.

`ValuesFollowTheProcessFormats` is harder. Its long line is one JSON string in the `text` array, and a JSON string cannot be split across source lines. I could shorten the expression, but that would drop some of what the test covers: the date field, the number, the integer, the text, and the two unknown bracketed tokens. Instead I split the content into two entries in the `text` array. One holds the two dates and the two numeric fields, the other holds the text field with `[Kč]` and `[NEZNÁMÉ]`. Every placeholder stays, so the test still checks the same formats.

Splitting the text changes the test's output, so its other parts must change with it. The object now yields two lines, and both expectations become two-element vectors. The space that sat between the integer and the text field disappears, because each line stands alone. I raise the object's height from 10 to 30 to give room for two lines. I also set `"wrap": false`, which probably maps to the object's `word_wrap`, so the width of 600 cannot rebreak either line and make the line count depend on font metrics. I still need to confirm that the template reader accepts that key. I also need to confirm that a clipped or short object would not drop the second line.

Several C++ expectations also get reflowed, for example the page footer check, the column header sequence, and the aggregate cases table, which becomes one entry per line. The raw string join in `BandTallerThanAPageIsClippedOrSplit` and in the aggregate test also gets re-indented. These edits rearrange the same tokens and leave every assertion as it was.

For testing, the existing suite is the check. Every assertion outside `ValuesFollowTheProcessFormats` keeps its expected values, so any failure there would point to a slip in the hand edits rather than an intended change. The rewritten test should still show three things under both separators. First, Czech formats give `1 234 567,89` and `42,00`, and the period separator gives `1 234 567.89` and `42.00`. Second, dates print as `14.3.2026` and `2.1.2026`. Third, unknown tokens pass through as literal bracketed text.